Exporting the diagnostic session log only works with a chooser that blocks while it asks where to save. A non-blocking save dialog is needed. It must keep today's behaviour: nobody is asked for a destination when the session file cannot be read, and the outcome is still logged.

Today exportCurrentSession does everything in one call. It opens the current session log read-only and reads all of it. Then it calls the ExportDestinationChooser synchronously and writes the copy through QSaveFile. An empty destination counts as cancelled, and a failed read returns failed before the chooser runs. That shape fits a modal dialog, but an asynchronous dialog can't return a path from inside the call. So I'm splitting the work into two public steps. readCurrentSession returns an optional QByteArray, empty when the file can't be opened or reading reports an error. saveSessionCopy takes the contents and a destination, writes them and logs the outcome.

I'll reimplement exportCurrentSession on top of the two steps rather than duplicate them, so the blocking path behaves as before. The outcome logging stays in the save step only. The caller that opens the non-blocking dialog still needs wiring, and it has to handle cancellation itself. Tests should pin down three things. An unreadable session yields no contents, so no dialog is shown. Saving the copy reproduces the bytes exactly. A failed commit reports failed.